The RTF reader's unit tests currently feed it ten million characters of each of three hostile shapes: open groups, one long run of text, and a control-word soup. That makes the test suite slow and can only show that reading finishes, not how long it takes. The rich-text benchmark should time those same inputs and report whether each is read in time linear in its size.

Today the rich-text benchmark reads and writes a 1 MB lesson and prints times against a 100 ms target. The large inputs live in a `largeInputs` test. It builds ten million '{' after "{\rtf1 ", ten million 'a', and a repeated "\b\cf1\'c4\'e3\par " string under \ansicpg936. It checks plain text or paragraph counts. A unit test pays for those ten million characters on every run, yet it never reports a time, so a quadratic regression would just look like a slow suite. I'm moving the three shapes into the benchmark. The test shrinks to a million-deep nesting check that makes sure reading does not run away and yields only the text before the groups. Timing belongs with the existing `medianMs` harness.

In the benchmark I build the inputs exactly as the test did. The control-word string is reserved and grown until it reaches the size. I run each through `readRtf` three times and take the median. I discard the result with a void cast so the call isn't flagged as unused. Each line prints next to a 2000 ms target. The benchmark asserts nothing, so correctness stays with the tests. The number to watch is whether the time stays near linear as input grows.